Captured SysEx messages carry no usable arrival time. The input device only holds the driver's millisecond stamp, which counts from when input started, and nobody knows when that was. The capture should be able to print each message's time since the start, write a timed .mid file, and let the message list show times and gaps.

The input device today keeps the driver's per-event timeStamp, which is milliseconds counted from midiInStart. Nothing records when start() happened on any absolute clock, so callers cannot place a message in time. Nor can they line a capture up with anything else. I'll record the system clock in nanoseconds since the epoch in start(), just before calling midiInStart. takeEvent can then give each event an arrivalNs of that base plus the stamp times one million. I'll also expose the base as startedAtNs() so the receiver and capture can measure from it. I'm choosing the system clock over steady_clock because the stored value has to read as a wall-clock moment, ns since 1970.

Restarting must overwrite the base. start() returns early unless the device is open, so a start that does nothing keeps the old base. SysexReceiver needs to forward the base and carry arrivalNs per message. Its message type changes, so Capture's loop has to change too. A test should check that an event stamped at N ms reports startedAtNs plus N·10⁶.